Today a mesh with many colours is exported to glTF as one primitive and one material per colour, plus one primitive for the faces without colour. A model with a hundred colours becomes a hundred separate draw calls and a hundred materials, and viewers handle that poorly. Above some number of colours, the export should instead carry the colours on the vertices in a single coloured primitive. Importing such a file, both .glb and .gltf, must give back every face in its own colour.

The writer currently emits one primitive per colour, each with its own material, plus one primitive for uncoloured faces. All of them index into one shared list of positions. The reader takes a triangle's colour from its material's base colour factor only. It has no notion of COLOR_0, so even a correctly written per-vertex file would come back in one colour. The fix touches both sides. Above a threshold of colours (mostMaterials), the writer puts all coloured triangles into one primitive that uses COLOR_0 and one material. The uncoloured faces stay in their own primitive without COLOR_0. The reader, when it finds COLOR_0, gives each triangle the colour of its first corner multiplied by the material's base colour.

The catch is that a vertex has one colour in glTF, but in the mesh a vertex where two differently coloured faces meet belongs to both. I split vertices per colour: each mesh vertex is written once for every distinct face colour around it. The first copy is kept in a flat array and any further copies go in a hash map keyed by vertex and colour. Because of this, positions can no longer be written straight from the mesh. The buffer has to go through the split list, and the bounds for the POSITION accessor have to be computed over the written vertices. That is probably why Bounds gains an include method. On the reader side, COLOR_0 can be VEC3 or VEC4, float or normalised bytes or shorts, and its count must match POSITION, otherwise the read fails. Colour indices are cached per accessor and material.

The test builds a row of 100 coloured boxes that share sides, so many vertices carry two colours, and adds one plain box. It checks that the area per colour survives a round trip through both glb and gltf. It also checks that the glTF JSON has exactly two primitives, only the second with COLOR_0, and a single material.